Several parts of the platform code each carry their own small class for owning a file descriptor. There is a local Fd in the process-listing code, a UniqueFd in system_extensions, another in xpc, and an endpoint_security Fd header. These copies differ slightly in what they offer and in how they close descriptors. We want one shared, move-only descriptor owner that every component uses, so fixes and behaviour live in one place and new code has an obvious choice.

In this file an anonymous-namespace class Fd owns a descriptor. It closes the descriptor in its destructor when the value is non-negative, supports move construction and move assignment, and exposes get(). It is used in forEachProcess to hold the /proc directory stream and in readProcessArguments to hold the opened cmdline. Both call sites only check get() < 0 right after open/openat and read through get(). The system_extensions and xpc copies are richer: they add a default constructor, explicit operator bool, release() and reset(). The system_extensions copy also deletes copying explicitly.

I am moving to a single platform::UniqueFd in platform/UniqueFd.h. This file's call sites need only the explicit int constructor, the destructor's close and get(), and the richer type probably covers all of those. I am keeping the get() < 0 checks rather than switching to operator bool, so the error paths read exactly as before and errno stays whatever open/openat set. UniqueFd lives in namespace platform, and so does this code, so no using-declaration is needed here. The xpc and test files need one.

The other changes are mostly mechanical. system_extensions drops its class and its out-of-line reset(). xpc replaces its class with a using-declaration. The endpoint_security sources swap their Fd.h include for the new header. Whether Fd.h itself can go, or still has other users, needs a look. Tests should confirm the descriptor closes on destruction, move leaves the source at -1, self-move-assignment keeps the descriptor open, and process enumeration and argument reading still work.